Callers of the picture decoder cannot tell whether a decoded picture is opaque without scanning every pixel themselves, even when the format already settles it (a JPEG, or a PNG with neither alpha nor transparency). They also have to read a whole file just to learn whether it is a picture at all. I want decoding to report opacity, and a cheap check on a file's first few bytes.

Today the header exposes a PictureFormat enum and sniff_picture_format, and decode_picture returns a bare optional Raster. The decoder switches on the sniffed enum and calls a free function for each format, with icons and cursors sharing one. Nothing says whether the result holds alpha, so a caller that wants to skip blending must walk the pixels, even for JPEG, whose only opacity answer is decodes_opaque. The sniff also takes the whole buffer: the PCX check wants at least 128 bytes, so a prefix check on a short read would turn down real PCX files.

I'll have decode_picture return the raster together with an opaque flag. Each decoder sets the flag where it knows it: JPEG is always opaque, PNG is opaque when libpng reports no alpha flag, and GIF, whose transparent index and small frames leave pixels clear, finds it from its pixels through a shared helper. Instead of keeping the central switch, each format carries its own sniff and decode, and the decoder tries them in a fixed order; the signatures do not overlap, so the order is only for speed. For the prefix check I'll fix a byte budget of 22, enough for an icon's directory header and first entry, and promise that a file whose first bytes are turned down is never decoded. That means the PCX sniff probably has to be reworked to fit within that budget, and the BMP and icon sniffs need a look too. The bare-raster callers and the reference to captures' BMP rows need updating. Tests should pin the opaque flag per format, a PNG with tRNS coming out not opaque, and the prefix check agreeing with full decoding.